The shape event-handler source and the related headers do not follow one formatting style. Some forwarding methods have their whole body on one line, others are split. Long declarations wrap at a narrower width than the rest of the code uses. The macro's continuation backslashes line up to that same narrow width. Running the project's formatter over these files produces unrelated noise in every later change.

I want these files to match the agreed 120-column layout so the formatter leaves them alone and future diffs show only real edits. Behaviour must not change at all.

Right now the event-handler file uses two layouts. Most of the small forwarding methods, such as OnDraw, OnDrawContents, OnErase, OnHighlight, OnSize, OnDrawControlPoints and OnMoveLink, have their body on the same line as the signature, like `{ FORWARD(OnDraw(dc)) }`. OnLeftClick and OnRightClick already put the body on its own lines. The OnSizingDragLeft definition wraps its parameter list after `int keys,` even though the whole signature fits within 120 columns. In the FORWARD macro, the trailing backslashes are padded to a short column. The constructor's empty body takes two lines.

None of this is a bug. The file simply was not formatted with the rules the project wants: a 120-column limit, escaped newlines aligned to the right edge, short function bodies kept on one line only when they are inline in a class or empty. Running the formatter now would rewrite all of these spots. The next person who touches any handler would then inherit a pile of whitespace churn in their change.

I could fix only the lines I happen to touch, or protect the file with formatter-off markers. Either way the mixed style stays. So I will let the formatter produce the layout for this file and for every other file it changes under the same rules, and accept what it gives, rather than hand-tuning. That means the out-of-line forwarding methods each get a braced body on separate lines. The empty constructor collapses to `{}`. The OnSizingDragLeft definition joins onto one line. The macro's backslashes move out to the right margin.

The same rules reach other files, and those have to change in the same step, or the style stays split. Every OnSizingDragLeft declaration in the class headers joins onto one line. OnLabelMovePre rewraps at the wider limit. So do wxDiagramClipboard::CopyDiagramShapes and oglDrawFormattedText, and the ShowOutline call to GetOutlineOverlay().Show now keeps its lambda on the first line. In the shape header, multi-statement inline setters and getters get split onto separate lines: SetFixedSize, GetFixedSize, SetShadowOffsets and SetTextMargins. Single-statement getters stay on one line.

The one place I want to look closely is FORWARD. It expands to an `if (m_previousHandler)` with no braces, and callers write it without a trailing semicolon because the macro supplies one. Reformatting only moves the backslashes and puts each call on its own line inside braces, and every body still holds exactly one expansion. So the meaning is unchanged: each method forwards to m_previousHandler only when one exists. Methods that return a value, such as OnMovePre, keep their own code. The destructor stays defaulted. Nothing touches signatures, default arguments or `override` markers, and a declaration and its definition still agree.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass unchanged, which shows nothing was altered by accident. The real guard is a formatting check: running the formatter in dry-run mode over these files should report nothing afterwards. If the project adds such a check to its build or review flow, that check is what keeps the style from drifting again.